Several test files each carry their own copy of the same small helpers: turning a string into a byte vector, building a byte vector from integer literals, writing bytes to a file with an assertion, and listing the IDs held in a list. Some of the played-project tests also each define the same content version constant and an unused trace helper. The copies differ slightly, for example in whether the file-writing assertion names the path. I want one shared set of test helpers, so the tests read the same everywhere and a fix lands once. Test behaviour must not change.

In the resource test file there are two such helpers in the anonymous namespace, next to `CursorFile`. `Text` turns a std::string into a byte vector. `Put` writes bytes with `os::ReplaceFile(path, data, size, true)` inside an ASSERT_TRUE and streams the path on failure. The ini tests have their own `Put` without the path message and an `IDs` helper that collects `r->ID` from an LxList. The packed-writer tests define another `Text`. The resource-pack tests and the utils tests each define an identical `Bytes(initializer_list<int>)`. So the same few lines exist in several copies, and the copies have already begun to differ.

The remedy is to put these helpers in the test support folder next to pack_builder and project_builder, in namespace `test`. Byte helpers go in `support/byte_list.h` as `test::BytesOfText`, `test::Bytes` and `test::PutFile`. The ID helper gets its own `support/stored_ids.h` as `test::IDsOf`, because it depends on LxList and the byte header should not. I rename `Text` to `BytesOfText` because a bare `test::Text` is unclear next to the `Text` names other code may use. `PutFile` says more than `Put`. The shared `PutFile` should keep the failure message with the path, since that is the more useful of the two versions.

At the call sites I could add `using test::BytesOfText;` and keep the short names. For `Bytes` and `IDsOf` I do that, because they appear in dense expected-value expressions. For the file helpers I write `test::PutFile` and `test::BytesOfText` in full, so a reader can see where they come from. That makes some PackBuilder chains too long for one line, and they need rewrapping into one call per line.

One edge case is `PutFile` with ASSERT_TRUE inside. In gtest a fatal assertion in a helper only returns from that helper, so the helper must return void, as `Put` already does. The test then goes on after a failed write, which was also true before. Callers pass brace lists such as `{0, 0, 0, 1}`, so the parameter has to stay `const std::vector<std::uint8_t>&` for those to convert. `Bytes` must keep taking `initializer_list<int>` and casting each value, because the callers pass int literals.

The played-project tests for slider, drag and structure each define `kVersion = 2`. Two of them also define a `Mark` helper that wraps `Traced(38, "Clear page history", id)`. The version should come from one shared `kPlayedVersion` in the played-project support. Those files can then drop their local constant, and this needs a check that the shared value is still 2. Deleting `Mark` is only correct if nothing in those files still calls it, or if a shared `Mark` with the same meaning exists. I need to grep both files before removing it. In the structure file the comment above `Mark` stays in place. I leave it as it is, although it now sits above `GroupOf`.

No new behaviour is being tested. The tests that already exist are the check: ResolvePath preferring the saved folder, LoadStrings splitting on mixed line endings, CachedPackOk with short and cut packs, and history loading keeping IDs ascending. All of them must pass unchanged. If I decide to give the helpers small tests of their own, they would pin down `BytesOfText("TH")` returning the two bytes 'T' and 'H', and `Bytes` truncating values to uint8.